When a routine works through a form's controls and one of them fails, the error does not say which control was at fault. The description alone leaves the user guessing. Errors should name the failing control, for example txtFind(1) for an element of a control array. The platform-worded description must stay as it is.

Today this header lets routines reach controls by name and collect a form's controls, but it has no way to tie an error to a control. The name-building helper, which gives "txtFind(1)" for a control-array element and "txtFind" otherwise, lives as a private function in the search code, where it only feeds one raise message. Error now carries a note beside the description, and withNote attaches one to an error that has none. So I am moving controlName into this header as an exported function. I am also adding a small forControl wrapper that runs a body and, on failure, notes "control 'name'". This keeps the description untouched, so routines that compare descriptions see no difference. I am not putting the name into the description text, as the search code does.

Edge cases: withNote keeps an inner note, so a field or member noted deeper in the call wins over the control. If computing the name itself throws, the original error still propagates without a note. forControl has to pass the body's return value through unchanged, which decltype(auto) handles. The search code has to switch to frame::controlName. Tests should pin down that an error raised inside forControl carries "control 'txtFind(1)'" for an array element, that an existing note survives, and that the description does not change.